Several test files each carry their own copy of two small helpers. One reads a file's bytes back as a string. The other counts how many entries a folder holds. These copies are written out inline or as local functions, with slightly different names and return types, so the checks read unevenly. The duplication should go so that every test asserts file text and folder size the same way.

The atomic-file test has a local `entries` function in an anonymous namespace that counts directory entries with `std::distance`. Its replace test reads bytes with `testdata::readFile` and then builds a `std::string` by hand. The CLI fixture does the same with its own `fileCount` member. The export test has a `fileText` helper and also an inline `std::distance` comparison. That inline one compares against a signed `1`, while the other call sites compare against `1u` or a stored `std::size_t`.

I'll put both operations in the shared testdata helpers: `readText` wraps `readFile`, and `entryCount` casts the distance to `std::size_t`. The header needs `<string>` for this. Then each test drops its local copy, and every comparison becomes a plain unsigned one. I'm choosing the shared helpers over keeping the local ones and merely renaming them, because the logic is identical everywhere. `readText` must return the bytes unchanged, with no newline translation, because the golden CSV comparisons depend on the `\r\n` line endings. The assertions themselves must not change: one entry left after an atomic write, one entry after a failed write. The existing tests then confirm that the refactor kept their meaning.